The drifting background squares and the message-line timer belong to every shop: the store room, the apothecary and the weapon shed. Today both live in the store room's code, so the timer is declared in the store's header and the background can only be drawn from inside the store. The other shops cannot reuse them cleanly. Move both into one shared place for all shops, so each shop draws the same background and counts down the same timer. The store room should look and behave exactly as before.

Right now the store room file defines `storetxT`, and its header declares it with a comment saying the store room, apothecary and weapon shed share it and that only an open shop counts it down. `drawbgpix` is a file-local helper next to `drawclosebox`. Each call draws every `xbgpix` in `bgpix` and moves it by its direction, with no frame time. It wraps the square at the screen edges using `scrWF32` and `scrHF32`. It lowers `fd` by 0.005, and once `fd` is no longer above zero it sets a new random value with `rF32(0.5f, 1)`. `resetstore` sets `storetxT` to zero along with the store's other state. This is the wrong owner for things the whole shop group shares.

I will move the timer and the background drawer into the shops module and include `camp/shops.h` here. I will drop the definition and extern from the store files and call the shared drawer from `drawStore` where `drawbgpix` used to be called. `drawStore` keeps decrementing `storetxT`, now through the shared declaration. The drawer moves as it is rather than being copied into each shop, because copies would drift apart and each would advance `bgpix` on its own.

One edge case: `resetstore` will no longer clear `storetxT`. Since it is shared, clearing it belongs to whatever resets the shops as a group. I still need to check that such a reset exists and that a stale message cannot carry over into the next shop opened. Tests should confirm three things: the store still counts the message timer down while open, the background keeps moving and wrapping, and a reset leaves the timer at zero.